On the web page, a refused greeting (for example, one wider than the card) is not explained under the greeting field the way a bad name is under the name field. The page should say what is wrong with the greeting, in the command-line tool's words, under its own field, mark that field invalid, and show no card.

Today pageHtml knows only one problem, the name's. It fills {{invalid}} and {{problem}} from content.problem. It shows the card when a name is present and that problem is empty. On the server side, only refusal->badName leads to the 400 page. A bad greeting from parseQuery probably falls through to a plain refusal. I will give the refusal a badGreeting flag. I will add a greetingProblem to PageContent, and the server will fill either problem or greetingProblem from the refusal message. It will also carry the typed name and greeting back into the fields.

The page needs a second pair of placeholders, {{greetingInvalid}} and {{greetingProblem}}, filled and escaped the same way as the name's. The page template still needs a look so it carries these under the greeting field. showCard must also require an empty greetingProblem. Otherwise a good name with a too-wide greeting would still point the images at a card that cannot be made. Existing callers that build PageContent positionally do not need a fourth member.

A test should request a bad name and an over-wide greeting. It should check each message appears under the right field id, and that no card is shown.